With the interface in English, some texts in the Options window still come up untranslated. For example, the first entry of one of its drop-down lists should read "Automatic". The English layout test did not catch this. It also misses a second problem: a label whose end is covered by a box placed over it looks cut off on screen, yet the test passes. Each window's own texts should be translated, and the layout test should report both problems.

Today Clipped checks each plain, non-wrapping label only against its own box: the text width from TextWidth is compared with contentsRect().width() minus both margins. A label can be wide enough by that measure and still be cut on screen when another widget is placed over its end. The English texts are often longer than the Japanese ones, so this is exactly where they overflow. I will keep the existing check and add a second one. I take the rectangle the text really covers, starting at the label's top-left in its parent with the needed width and the label's height. I then look at the label's direct siblings. Any sibling that is visible to the window, begins to the right of the label's x, and intersects that rectangle gets reported, with the room available taken as the distance between the two x positions. Siblings to the left, hidden ones and the label itself are skipped. If the text ends before the sibling starts, nothing intersects and nothing is reported.

The missing translation probably comes from tr() resolving to a base class's context, because the window classes lack their own declaration. I am adding Q_DECLARE_TR_FUNCTIONS to TfrmSetOption, TfrmMain, TfrmAnalysis and TfrmGraphJap, with QCoreApplication included where it is needed. The translation files probably need a look so their entries sit under those contexts.

The test should check that the options dialog's ComboBox5 lists "Automatic" as its first item. It should also say that the window's texts are translated in its own context. ExpectNothingClipped must then pass with the new overlap check.